The diff command's script-facing output, the TAB-separated lines and the JSON document, is built privately inside the command's source file. The panel-diff unit test therefore checks differences through its own made-up text format, not through what a script actually reads. Nothing verifies that the real lines come out right; for example, an apartment change should produce its own "apartment" line, separate from the "phone" line. The two output formats should become part of the panel-diff module, so that the command uses them and the tests check the exact text scripts depend on.

Today the command's source file has an anonymous namespace holding `json`, `lines` and two helpers, `owner` and `side`. `lines` emits one TAB-separated record for each difference, with four fields: what, which, the panel value and the database value. A subscriber present on only one side gives a single "subscriber" line, and the apartment and phone checks are skipped for it. Otherwise it gives separate "apartment" and "phone" lines, one for each field that differs. A key gives a "key" line, with an empty owner field where the owner number is negative. `json` builds an object with "same", "settings", "subscribers" and "keys", using null for an absent side or owner. `Commands::diff` calls both, depending on whether the JSON option is set.

The trouble is that this is the contract scripts rely on, and no test can reach it. The panel-diff test carries its own `describe` helper with a different shape, for example "subscriber 3 a,p/a,p" with "-" for absent. So the test checks the comparison but not the format. It also never changes an apartment, so the branch that splits a subscriber into apartment and phone lines goes unexercised.

I'll move `json` and `lines` into the PanelDiff namespace next to `compare`, with declarations in its header. I'll also add a comment there describing the line format: the list of "what" values and the rule that an absent side is empty. The helpers `owner` and `side` go into the module's anonymous namespace, since only `json` needs them. The QJson includes move from the command file into the module, and the header gains QStringList because `lines` returns one. The command then just calls `PanelDiff::json` and `PanelDiff::lines`, and its behaviour stays the same. I considered keeping a separate test formatter, but that is exactly what lets the real output drift untested, so the test should call `lines` directly. I also considered exposing the functions from the console code instead. That would tie the tests to console plumbing, though, while PanelDiff already links into the unit test.

The bodies move unchanged, so the output format stays byte-for-byte the same. The things to keep right are the edge cases the format encodes. When a subscriber exists on one side only, the number appears in the present side's field and the other field is empty. A negative owner renders as an empty string in lines and as null in JSON. A key code is widened to qint64 for JSON so large codes survive.

The test changes follow from this. I'll drop `describe` and rewrite the expected rows in TAB form. A subscriber known only by a key gives "subscriber\t9\t\t9" and "key\t119\t\t9". A removed subscriber gives "subscriber\t24999\t24999\t" and "key\t65535\t24999\t". The mixed row should also change the apartment, so it pins down "apartment\t3\t12345678\t5" separately from "phone\t3\t5551234\t7770100", along with the setting and key lines. I'll update the class comment to say the test reads differences as a script does. JSON is only checked end to end through the CLI. Whether it deserves a unit row too is worth a look later.

In the CLI test, the restore scenario starts a fourth simulator `d` restored from the second database, and it appears unused for what the test now asserts. I'll trim it back to the three panels the comment describes, A, B and C, after checking that nothing later in the test still reads `d`.